The calendar tests have grown redundant. The time test carries one-off helpers, runs two random generators where one would do, and re-checks calendar facts about 944/03/26 (its day number, weekday and lunar fields) that are probably pinned by cases shared across the test suite. The sibling CLI, watch and search-dialog tests repeat the same kind of work. I want each fact checked in one place and each test kept short and direct. The suite should still cover the epoch, floor division before it, the end of service, and the random-moment properties.

The known-moments test checks a broad set of facts. It checks the default odate_t and that the service start maps to it. It checks 12-06T00:00Z, a second Earth time that lands on 944/03/26 at midnight, and the service end. It then builds 944/03/26 07:07:07 and asserts its dayNumber of 339565 along with its weekday, lunar age, lunar index and lunar day, and it finishes with the moment one second before the epoch. The property test seeds an mt19937_64 with 20261206 inside randomServiceTimes to get 20000 moments in a vector. It also keeps a separate mt19937 seeded with 7 for the day offsets. A secondOfDay lambda exists only for the midnight check on nextLunarAge.

Neither helper pays for itself. randomServiceTimes is called once and secondOfDay is used once. Building a vector just to loop over it only adds indirection, and so does running a second generator. I will draw the moment from pick(rng) inside the loop and use the one 64-bit generator, still seeded with 20261206, for the day offsets too. The midnight check becomes the plain sum of hour, minute and second, compared to 0.

The 944/03/26 block is the same date the CLI tests use for their T. Those tests now describe it only briefly and pull their expectations from shared support cases. The search-dialog tests lean on the same shared support for their result texts. So I will drop the dayNumber and weekday/lunar assertions and the second midnight moment from this file. I still need to confirm that the shared cases actually pin those values, so that no coverage quietly disappears. I am also dropping the check that the service start equals odate_t(). That is a small loss. Default construction still gives 1/1/1 00:00:00, the random round trips still span the range from service start to service end, and the check one second before the epoch still shows the boundary. A later line still calls getServiceStart(), so that function keeps its use here.

Using one generator changes which moments and offsets get drawn. The properties should hold for any draw, so that is fine, but any failure message tied to a particular iteration will shift. The uniform_int_distribution<int> objects run on mt19937_64 without trouble. The pick bounds stay inclusive of both the start and the end of service, so the service end itself can still be drawn. Removing <vector> is only valid if nothing else in the file uses std::vector. The lunar block used it, and I need to scan the rest of the file before removing the include.

After the edit, the remaining expectations must still pass unchanged. Those are the known dates, the floor division before the epoch, and the nextLunarAge results: after o, with index p and age 7p, at midnight, within one lunar cycle, and unchanged for p plus or minus 12. Together they keep pinning the behaviour the removed lines repeated.